Loading the bookings list reads the whole booking file into memory and gives every non-empty line its own grid row. A file with many millions of lines, whether short or damaged, costs a row and its memory for each one. The grid should show only the newest bookings, up to a fixed number, with their true numbers from the file. The booking counter should still follow the whole file, and the operator should be told when older bookings are left out.

Today ListeLaden reads all of daten.dat into one string with readBytes and builds a vector of views over every filled line. It sizes the grid to that count plus one and fills a row per line. Both the buffer and the grid grow without bound. I'll read the file twice with forEachLine so it is never held whole. The first pass counts the non-empty lines as n. The second pass skips the oldest n minus shown lines and fills rows only for the newest ones, which keep their numbers from the file. The grid takes rows for only those. I'm making the cap a constructor parameter, defaulting to kShownBookings (a million), so a test can use a small cap.

The file may grow between the two passes. I stop once i exceeds n, so rows stay within the headings, and the next load picks up the rest. Buchungszaehler stays n+1 from the whole file. When lines are cut, a line goes to ListeOben with a timestamp and the same text goes to the log. The test should cover a cap of 3 on five lines plus a trailing gap. It should pin down the row count, that rows 1 and 3 carry numbers 00005 and 00003, a counter of 6, and the exact message.